Huge-page handling is copied by hand across several files. Each copy defines its own 2 MB size, its own alignment arithmetic and its own madvise call. Keeping these copies in step is error-prone. We want one shared place for this logic, with every file that needs huge pages using it and behaving as it does today.

In this file, PreferHugePages returns early when the buffer is under four times a 2 MB huge page. Otherwise it asks sysconf for the page size, rounds the start up and the end down to page boundaries, and calls madvise with MADV_HUGEPAGE on the whole pages in between, ignoring the result. The block allocators elsewhere repeat the same 2 MB constant and their own over-reserve, trim and advise sequence. I am moving all of this into a shared HugePages.h. It provides px::kHugePageBytes, px::AdviseHugePages for an existing range, and px::MapHugePages for a fresh aligned mapping. Those allocators then set their kHugePage from the shared constant and call MapHugePages in place of their own over-reserve, trim and advise sequence.

I keep the four-huge-page threshold here in PreferHugePages. It is a policy of this file's tables, not part of the helper. So AdviseHugePages has to do the page trimming itself, including a range too small to hold one whole page, where it must do nothing. This file no longer needs sys/mman.h or unistd.h. A test should check that ranges below the threshold and ranges with unaligned ends do not fail.